Converted videos come out with the source's display aspect, and there is no way to ask for another shape, such as forcing 16:9 or 4:3 on anamorphic or mis-flagged sources. The ffmpeg-style argument vector should accept "-aspect W:H" or a plain number like 1.7777, with 0 meaning "keep the source's". Values that make no sense should be refused with a clear reason.

Today the options struct carries codecs, rates, frame rate, sample rate and volume, but nothing about display shape. So the parser rejects "-aspect" as an unknown option. I'll add a displayAspect double that defaults to 0, where 0 means the source's aspect. That matches how the other fields use 0 for "not set". The value is read into a plain number here, and parsing stays pure. The output's pixel aspect will be derived from it elsewhere. That encoder-side wiring still needs a look.

Parsing takes two forms. "W:H" is two positive integers, with both halves fully consumed. The other form is a decimal handled by ParseScaled, but with k and M suffixes refused, since "1.7k" is meaningless as an aspect. Zero passes through as "unset". Anything else must lie in a 0.1 to 10 range, so "50" is malformed. "-aspect" must also be listed among the options that take a value, and the header comment needs to mention it. Tests should pin 16:9, 4:3, 1.7777 and 0. They should also check that "16:0", "wide" and "50" are each refused with the "malformed value '…' for -aspect" message.